The language index in Match is stored as a signed int32_t, yet it only ever indexes the per-language name and server tables. Every use needs a cast, or it triggers sign-conversion warnings. The index should carry a type that matches its role as a table row, so the code compiles cleanly under strict warnings.

Right now lang_ is an int32_t. chooseSettings sets it by casting either the optional language option or the result of rng_.weighted over kLangMix. It is then used to index kServers, kWeaponTables, kTeamTables and kYesNo. The kServers lookup already needs static_cast<size_t>(lang_), and the header helpers index with the raw signed value. The value is never negative and only ever serves as a row number, so storing it as size_t removes the casts at the use sites. That is better than adding more casts around a signed member. I'm also adding a comment on the member saying it is the row of the name tables for a Language.

With lang_ as size_t, the rng_.weighted result can be assigned directly. I'm assuming weighted already returns an unsigned index, which I still need to confirm. The language option still gets an explicit cast. In the header, people_, weapon-table and team-table indexing by int32_t row or team value also gets static_cast<size_t>, and the header includes <cstddef>. This is a type change only: a test should check that a fixed seed and fixed options give the same language choice, server and output as before.